When a log is saved after download and the user types a name without its extension, for example "ride" in a folder that already holds "ride.ZKTog", the save dialog does not ask whether to replace anything. The extension is added after the dialog closes, and the earlier log, which may hold notes and video syncs saved since, is overwritten without warning. The save prompt should ask about the name the file will really get ("ride.ZKTog already exists. Do you want to replace it?"). The earlier file should be replaced only when the user answers Yes.

Today TPrompter::SaveFileName passes straight through to QFileDialog::getSaveFileName and hands back whatever the user picked. The extension is appended afterwards. On platforms with a native dialog, the dialog checks for an existing file against the name as typed. "ride" does not exist, so nothing is asked, and the later ".ZKTog" quietly lands on top of an existing log. The callers cannot fix this after the fact. By then the user has already been asked, or not asked, and raising a second confirmation on top of a dialog that sometimes asks itself would give doubled prompts.

So the prompter has to know the default suffix. I'm giving SaveFileName a defaultSuffix parameter. In the real prompter I'll build a QFileDialog by hand, set AcceptSave and setDefaultSuffix, and force DontUseNativeDialog. Qt's own dialog applies the suffix before its overwrite check, so it asks about the whole name. Using the native dialog and checking existence myself afterwards would run into the doubled-prompt problem. Giving up the native look is the cheaper price. If the dialog is not accepted I return nullopt. Otherwise I return the first selected file through the existing Chosen helper.

The scripted prompter has to act like Qt's rule or the form tests will not reflect reality. Qt adds the suffix only when the file name has no dot at all. After that, an existing file prompts a Warning with Yes|No, defaulting to No, and the text "%1 already exists.\nDo you want to replace it?" using only the file name. On No, the real dialog goes back to the user, so the scripted one loops and takes the next scripted file answer. When no answer is left it falls back to nullopt, which stands in for the user cancelling. An empty suffix leaves the name alone. Names that already contain a dot, even in the wrong place, are left untouched, as in Qt.

Every caller of SaveFileName needs the new argument. The log download form passes "ZKTog", and any other callers still need a look to decide their suffix. The existing scripted-prompter unit test only needs an extra empty string.

For the real dialog I want a test that drives an actual QFileDialog. A repeating timer polls QApplication::activeModalWidget until it finds the dialog, finds the "fileNameEdit" child, and types "ride". A nested watcher answers the QMessageBox and records its text. Then it calls accept() as the Save button would. On No the dialog stays visible, so the test rejects it. It runs against a QTemporaryDir holding ride.ZKTog, once with No, expecting nullopt, and once with Yes, expecting the full path. Both runs must show the exact question text. A further run types "new", which does not exist; it should return new.ZKTog, and no question should be asked.

At form level, the download test should script "ride", then No and then Yes. It should check that the earlier bytes survive the No, that exactly two identical questions were asked, and that the final file holds the downloaded samples. It should also check that no bare "ride" file appears and that the viewer is started on ride.ZKTog.